The status endpoint's background thread is set up and torn down through Qt's own cross-thread hand-overs. ThreadSanitizer cannot see those, so it cannot confirm that the server is fully made before use and fully deleted before Stop returns. Every such hand-over should be checkable under ThreadSanitizer.

Today Start makes a QThread and parks an anchor QObject in it. RunThere posts a lambda to that anchor with a queued invokeMethod and waits on a std::promise, so the server is made in the endpoint's thread. Stop also tears things down through that thread, and the anchor has to be cleaned up there too. The promise covers start-up, but what happens after it still relies on the thread's event loop, on queued calls and on QThread::wait. Qt is not built with ThreadSanitizer, so it cannot tell that the thread's writes come before the owner reads them.

I want the thread's whole life in one function passed to QThread::create. That function makes the server and reports the bound port or the listen error through a promise. It then runs its own QEventLoop until Stop quits the thread, deletes the server, and fulfils a shared "ended" promise, whose future I keep in FEnded. The anchor goes away. If listen fails, the thread reports the error, deletes the server, signals that it ended and returns. Start finds FServer null and calls Stop, so Stop must handle a thread that has already finished. The listening promise is a local captured by reference. That holds because Start blocks on it and the thread does not touch it after setting it. The "ended" promise is shared so it outlives Start. Stop itself probably needs to quit the thread, wait for it, wait on FEnded and clear FServer. Tests should run repeated start and stop under ThreadSanitizer, check that an occupied port gives false with the error text, and check that port 0 reports the real bound port.